Large JSON answers from the platform are parsed only after the whole body has arrived, so parsing waits for the download to finish. We want parsing to start on the part of the body already received, and to carry on as more arrives. The end result must match parsing the complete body at once.

The Reader keeps a data pointer, a size and a read position, and it assumes the input is complete. To parse while the body arrives, it has to report how far it got and accept the same bytes with more after them. That longer buffer may sit at another address, because the body buffer can move as it grows. So I am adding position() and extend(), where extend() swaps data_ and size_ but keeps pos_. I am also adding pass_read_value(), which jumps pos_ to a recorded end. With it, a rerun over the full input skips objects that an earlier pass over a prefix already built into the Builder. This depends on the claim that the skipped value was read before in the same state. BuiltObjects carries those end offsets. The builder will probably need discard_unfinished() for an object that was cut off.

There is a cost I want to avoid. build_object_body has learn_shape sort the keys, and then member_order sorts them a second time. So learn_shape now takes the byte order as an optional argument, and a repeated key shows up as a shorter order. Tests should check that parsing in pieces gives the same objects and shapes as parsing whole, and that a repeated key is still not kept.